The test engine can only open a stream the way the shared-mode audio engine does. It asks the filter to intersect a data range and takes whatever format comes back, forced down to 16 bits when asked. That leaves no way to see what happens when an exclusive-mode application proposes its own WAVEFORMATEX or WAVEFORMATEXTENSIBLE directly to the pin. Such a format may be one the pin doesn't support, or "almost" right with one field off. I want the engine to be able to propose an application's exact format, including plain PCM-tagged ones, so tests can check which proposals the driver accepts and which it refuses.

Today OpenPin fills a client data range covering 8000 to 384000 Hz, calls filter_->Intersect, and treats the result as a KSDATAFORMAT_WAVEFORMATEXTENSIBLE. If options_.bitsPerSample is 16, it rewrites the container and valid bits to 16 and the block align to 4 before creating the pin. Every format the pin sees has therefore already been shaped by the driver's intersection handler. An exclusive-mode client doesn't go through that step. It sends its own format, which may be wrong in any field.

I'll add an exclusive flag and a WAVEFORMATEXTENSIBLE to EngineOptions. When the flag is set, OpenPin skips Intersect and builds the KSDATAFORMAT itself. The 16-bit rewrite has to be skipped in that case too, because the point is to send the application's format untouched. I'll set options_.bitsPerSample from the proposal's wBitsPerSample so the rest of the engine sizes samples consistently.

Building the KSDATAFORMAT takes some care with the non-extensible case. With WAVE_FORMAT_EXTENSIBLE, FormatSize is the full extensible struct and SubFormat comes from the wave. With a plain tag, FormatSize is sizeof(KSDATAFORMAT_WAVEFORMATEX) and cbSize is forced to 0. The SubFormat is the PCM subtype GUID with Data1 replaced by the tag, which is the usual audio subtype template. SampleSize is nBlockAlign and the specifier is WAVEFORMATEX. I'll build the full struct, copy it to bytes, and then trim the buffer to FormatSize so the pin gets exactly the size it would get from an application.

This probably exposes the driver side. The wave stream's Initialize currently computes frameBytes_ from channels times container bytes, ignoring nBlockAlign. A proposal with a bad block align or byte rate would then be accepted and framed wrongly. That stream needs to refuse anything but 16- or 32-bit containers with consistent nBlockAlign and nAvgBytesPerSec, and take frameBytes_ from nBlockAlign. The existing "block align off" expectation flips from success to STATUS_NO_MATCH.

Tests should sweep every container (8 to 64 bits), every valid width and 1 to 8 channels in both extensible and PCM forms. They should also cover the accepted 32/24 stereo format with one field wrong: block align, byte rate, channel mask, cbSize or subformat. The assertion is that exactly the pin's own formats open.